The printed race log sheet still shows its "Sonstiges" heading in German, whatever language the user picks at run time. The printouts (race log, chain sheet, gear sheet, letterhead) should follow the chosen language, the same as the windows do, so a non-German user gets a readable sheet.

Right now printRaceLogSheet writes the "Sonstiges" heading with QStringLiteral. That string is fixed at compile time, so the translation machinery never sees it. The sheet then prints German even after the user switches language. This print code has no QObject to hang tr() on, so I'll use QCoreApplication::translate with a context named after the sheet, "RaceLogSheet", and include QCoreApplication. The German text stays as the source string, so the Original language prints exactly what it prints today. The other print files get the same treatment, each with its own context, so lupdate keeps their strings apart.

Only the heading is translated. The joined file value and the notes come from the user and must pass through unchanged. A test should switch the language at run time and print the sheet. It should check that the heading appears in the chosen language and is unchanged under Original. It should also check that the heading still lands at the same position.